Two GetOpt test files each define their own identical ListStore helper, a GetOpt::Store that collects every value it is given into a vector. The duplicates can drift apart. Both tests should use one shared definition so a change to the helper is made once.

Today this test file and the other GetOpt test each carry a private ListStore in their anonymous namespace. It takes a reference to a std::vector<std::string>, clone() copies it, is_list() returns true, store() with no value does nothing, and store(value) appends. The two copies are the same apart from a comment in this file, and keeping them in step by hand is an easy thing to miss. I'll move the class into a shared test-support header under the QelTest namespace and include it here. Then a using-declaration lets the existing uses of ListStore stay untouched. That is less churn than qualifying every use.

The other test file needs the same include and using-declaration. The shared header has to include core/getopt.h, <string> and <vector> itself so it builds on its own. The build target for the tests probably needs the include path to reach the tests/support directory, which I still need to check. Behaviour should not change, so the existing tests in both files passing unchanged is the check that matters.